Validating an asset configuration ends with a folder check that the validation entry builds by hand: its own request code and its own body layout. This copy can drift from the content service's folder check and is a likely source of stray errors during validation. The folder check should behave exactly as it does everywhere else, and the validation tests should fail if any error is reported.

Today `ValidateAssetConfigAtPath` opens the asset folder, sets the asset path and runs `RunAssetChecks`. If the error count has not grown past `errors`, it calls a local `CheckAssetFolder`. That helper writes the database as a PString and the folder as a string_view into a `VADBody`, sends request 64 through `ReplyBool` and reads back a bool. That duplicates what the content service already exposes as `VADCheckAssetFolder`. The hard-coded code and hand-built layout are the weak point: if the service's request differs, this path sends something the other side does not expect, and the mismatch probably surfaces as a reported error. So I drop the local helper and its constant, include `assetdb/content_service.h`, and call the service function with the folder converted to `Nimb::String`. The short-circuit stays as it is, so the folder check still runs only when the asset checks added no errors.

`kValidateAssetRequest` and `ReplyBool` stay because other requests in this file probably still use them, though I should confirm `ReplyBool` has callers left. The `std::string` to `Nimb::String` conversion goes through `c_str()`, which is fine for normal paths. For tests, the fixture's `TearDown` should assert that `Errors()` is empty and print the first error if not. Every validation test then pins down that a valid folder goes through the real service check with nothing reported.